When painting is split over two cores, the picture can differ from painting all points in one order on one thread. Where a second-half point lands on a pixel whose stored depth entry equals the first half's, the merge always keeps the first half's point. One-order painting instead lets the later point through whenever its exact distance lies below the stored entry. Very large depths can also be merged wrongly. The two-core result should match the one-order picture pixel for pixel, including these ties, because the split is only meant to be a speed-up.

Today PaintOnTwoCores paints the first half of the points straight into the job's picture and depth buffer. The second half goes into a scratch picture and depth buffer whose pixels start as Untouched. CombineHalves then lays the second half over the first. A pixel moves across only when the later entry is nonzero and either the first entry is zero or Later is strictly less than First, so equal entries always keep the first half's point. If either half recorded a depth of 0, the halves cannot be told apart from empty entries, and the code falls back by restoring the saved state.

The trouble is that the depth buffer holds floats, the rounded distances, while the depth test in one-order painting lets a point through when its distance lies below the stored entry. Two points with the same entry are therefore not a tie in one order. The later one wins exactly when its true distance was rounded up on storage. The merge throws that information away. The existing test, TiesBetweenTheHalvesOfTwoCoresGoToTheEarlierPoint, pins down the wrong rule and has to become one that asserts agreement with one-order painting.

To decide equal entries I need to know, for the point the second half left on a pixel, whether its distance lies below its own entry. If the entries are equal, that is the same as lying below the first half's entry. Any later second-half point that got past it would also have passed the first half's entry, so one bit per pixel is enough. I could keep a parallel buffer of exact distances, but that costs memory for every pixel. I could recompute distances from Indexes, but Indexes may be null. Colours never use the top byte, so I put a BelowMark bit there in the second half's scratch pixels when MarkBelow is set. It differs from Untouched, and CombineHalves strips it with ColorBits before copying the colour across. The first half and PaintInOrder do not mark.

Knowing "below" requires TDot to carry it. ScreenDepthEntry has to report whether the distance lies below the rounded float. It must also give up, falling back to the exact long double distance, when the double estimate sits within its margin of the rounded value, because only outside it is the sign of distance minus entry certain. On the exact path, PlaceDot sets Below from the long double comparison.

Huge depths need care. Past MaxStoredDepth the stored entry is not the rounding of the distance, so the dot's depth test has to use the exact distance from the camera rather than the entry and Below. For the merge, entries at or above a HugeDepth threshold of 1e38f can no longer be combined by entries and marks alone. PaintRange's flag therefore widens from "zero depth" to "unmergeable", covering a recorded depth of 0 or one at or above HugeDepth. Either case takes the existing fallback. I'll update CombineHalves' comment to spell out the new rule and its limits.

The renamed test should keep its construction: the second half repeats the first half's places as undefined, white points, giving the same pixels at the same entries. It should assert that the two-core picture equals the one-order one, so the later, white point appears exactly where its distance was rounded up. The existing same-picture test across camera settings must keep passing.